The order dialog fills its kind box from its own hard-coded list of the four order kinds, separate from the list other parts of the code keep. Both the list of kinds and their captions should come from the one shared table of order kinds. That way the dialog cannot drift from the chart menu, the order desk and the word/caption lookups when a kind is added, reordered or renamed.

Right now the dialog keeps a local kKinds array listing BuyLimit, BuyStop, SellLimit and SellStop. It asks OrderKindCaption for each caption and stores the kind's integer value as item data. The same four-kind list is repeated elsewhere: in the chart order menu and in the order-price tests. Each copy fixes its own order. The order-kind table is becoming a public per-kind row holding caption, word, side, limit flag and more. So I want the dialog to loop over OrderKinds() and read caption and kind straight from each row, and I can drop the local array.

The item data stays static_cast<int>(kind). findData on the passed kind still selects the right entry whatever order the rows come in. The combo's order now follows the table, which the table pins to the enumerator order.

Other places need the same treatment: the chart menu, the order desk's wrong-side messages and the tests. A dialog test should check that there is one entry per row and that the initial kind is selected.